The sources are not in the house formatting style. Opening braces of namespaces stay on the same line, and some expressions run past the column limit. The code should be reformatted so every file follows one consistent layout. That way, formatting checks pass and future diffs show only real changes.

In this test file, the anonymous namespace opens with its brace on the same line. In OneSecond, the assignment into data is broken right after the equals sign, which leaves the long float(...) expression on a continuation line. Other files show the same drift: namespace braces are attached, one-line function bodies like Shown are used, and long string literals and calls overrun the limit. So this looks like a project-wide pass with the formatter, not a hand edit. I'll put the namespace brace on its own line and let the formatter break inside float( rather than after the equals sign.

This must be whitespace-only. The synthetic signal in OneSecond has to compute exactly the same values, and no test logic or expectation may move. The useful check is that the build and the existing tests behave as they did before. The remaining files probably need the same treatment. I'll run the formatter over them rather than patch each one by hand.